The standalone app reads an existing settings file without checking what it is. A FIFO at that path blocks startup, a device like /dev/zero never ends, and a huge file or one with very many values makes startup crawl. Such files should be kept aside or reported rather than read. A folder at the path should be reported, not moved.

Today findProblem opens the path with a FileInputStream straight away and only then looks at the bytes. It rejects UTF-16 and XML that fails StateBlob::findXmlProblem within maximumDepth, but it lets the framework's binary format through unchecked. So the open itself can hang on a FIFO, a device such as /dev/zero never ends, and nothing bounds the size. The framework also inflates a compressed binary file without limit, and reading each value means searching all those before it. That makes a file packed with values quadratic: 30,000 in 1 MB take about 20 s.

I'll stat the path before opening it. Anything not S_ISREG is refused, with its kind named in the message, and so is anything over a 1 MiB cap. Binary settings are refused outright, since the app never writes them. "<VALUE" start tags are counted in the raw text against a cap of 1000, tags inside comments included, because only a hand-made file has those. The header comments for findProblem and check need to say this. check itself probably needs a look so a directory is reported as settings that cannot be saved instead of being moved aside. Tests should cover a FIFO, /dev/zero, an oversized file, a binary file, too many values and a directory.